The widget tests have become a second copy of the design spec. They pin exact paddings, font pixel sizes, text margins, accessible names and getter round-trips, and they fan out into data rows that mostly repeat one another. A harmless layout or typography tweak now breaks several tests that say nothing about whether the widget still behaves correctly, and the suite is slow to read and to update. I want the card, status pill, banner, elided label and filled field tests cut back to the behaviour that matters, so they fail on real regressions and not on style changes.

Right now the card test is data-driven over "no title" and "title". The empty case compares the content geometry to a rectangle built from 16 px padding and the card height to 16 + 40 + 16. The titled case checks the label's text, its upper-case capitalisation, its top at 16, a 12 px gap to the content, and the accessible name. A separate test swaps the content through a QPointer and clears the title. The screen header test runs four rows that check a 24 px side padding, a 20 px top, a 16 px bottom, a 2 px subtitle gap, the trailing button's right edge and the accessible name. Almost all of that restates design constants.

What I actually care about for the card is the comment above the test: with no title, the content starts right at the padding and there is no empty title line. I can say that without any number. The title label must be null, and the card's height must equal twice the content's top plus the content's 40 px. That holds as long as the padding is the same above and below, whatever its size. So I rename the test to say what it checks and drop the data rows, the titled branch, the content-replacement test and the header paddings test. The baseline test for a trailing label in a smaller font stays, because it guards a real alignment bug and not a constant. Once those tests go, QPointer and QPushButton are no longer used, so both includes go too.

For the status pill, the exact sizeHint formula (advance plus 12, height plus 4), the Medium weight and the 10 px font are design choices. The rendered check is the real behaviour: the capsule is the tint at about 15 % alpha (38 within 2), and the corners stay transparent. I keep that, move the inline comments into a single comment above the test, and replace the exact width comparison with a relative one. After setLabel("ok") the size hint must be narrower than it was for "delivered". That still proves the pill resizes with its label, without encoding the 12 px padding.

The banner and elided label tests lose only their extra checks: title(), the accessible description, minimumSizeHint below 40, and the text() round-trip. The line-count and height checks stay, and so do the ellipsis checks on the first line. Those are the point of the tests.

The filled field test is parameterised over plain, monospaced and password. It asserts no frame, 13 px text, 8 px text margins and a height of font height plus 14. I reduce it to what the style object owns. Applying it twice returns the same style and leaves exactly one FilledFieldStyle child. The default font is not fixed-pitch. setMonospaced(true) switches the field to a fixed-pitch font. The echo mode rows test nothing the style does differently, so they go. The paint test below it, which checks the filled background and the focus border, stays as it is.

The same trimming probably applies to the theme tests, the screenshot focus case and the payload flattener. In the flattener, several hand-written cases can become data rows in one pre-order test. I will handle those alongside this file. I also need to confirm that the remaining helpers, such as layOut, transparentRender and QFontInfo, are still used here so nothing dangles.